On high-DPI screens the rollover pop-up looks blurry. Its background, the avatar frame and the picture composed inside it, the placeholder phone icon and the "no avatar" picture are all drawn from the 1x images and then upscaled by the screen. Several other views share the same problem: the running-line view, the address book, the sticky buddy list, the phone config tab and the call list delegate. The @2x and @3x image files exist in the resources but are never used. These pictures should be sharp at the screen's pixel ratio while keeping their logical size.

Today RollOverPopUp loads m_background straight from backgroundPath with a plain QPixmap. setAvatar builds the frame with QPixmap(avatarFramePath).scaled(labelSize), which produces a 1x pixmap at logical size. The placeholder icon and the noAvatar picture come only from the .ui form, and those load at 1x as well. A plain QPixmap from a path never picks the @2x variant, so on a 2x screen everything is stretched. IconCache already gives each path a shared QIcon, and QIcon does choose @2x or @3x and sets the device pixel ratio. I'll add a pixmap(path, size) helper next to icon(). When it gets no size, it takes the natural size from QImageReader, so callers that want the image as-is still get its logical size.

In the pop-up, I route the background, the frame, the placeholder icon (through setIcon) and the noAvatar label through the cache. I re-set those last two after setupUi, because the form's own pictures stay 1x. The tricky part is the composition in setAvatar. result is built from frame.size(), which is now in device pixels. I have to give it the frame's devicePixelRatio so that the painter keeps working in logical units. Otherwise pictureRect and avatarInset would land at half size on a 2x screen.

The other views get the same treatment. In CallState the pixmap cache key needs the ratio added, or pixmaps cached at one ratio would be reused at another. A test should check that on a 2x ratio, frame and result report ratio 2 and keep the label's logical size.